When an ending signal (SIGINT, SIGTERM, SIGHUP, SIGALRM) arrives during a refresh-token grant, the process is ended ENDING_HOLD after the signal, even if the identity service has already answered and the new tokens are still being stored. The service rotates refresh tokens, so cutting the store short can lose the only valid token and log the user out. Once the answer is in, the held signal should wait until storing finishes, and only then end the process. Every wait after that point must be bounded on its own. Separately, a late signal handler must never write into a descriptor that has since been reused.

Today `EndingSignalsHeld` installs `hold_signal` for the four held signals. `start_bound` starts a thread running `keep_bound` with every signal blocked. When a signal is recorded in `hold_state`, that thread sets a deadline of `ENDING_HOLD` after the signal and polls the `hold_wake` eventfd with a timeout. When the deadline passes, it calls `end_by(sig)`. The only other way out is for the hold to end first. That deadline also covers the time after the grant has returned, while the rotated token is being written. That write may wait on a lock or write a file in place, and it can easily run past the bound. The process would then die after the old refresh token has been spent but before the new one is saved.

I want the caller to be able to say "the answer came". I'll add `answer_came()` and a second flag bit, `ANSWERED = 1 << 17`, next to `HOLDING`. In `keep_bound`, the timeout is computed only while `ANSWERED` is clear. Once it is set, the poll waits with -1, and the signal is acted on by the destructor when the hold ends. `answer_came` takes `hold_mutex`, returns if there is no bound, sets the bit and calls `wake_bound()`. The wake makes the thread leave a poll that may already be counting down and recompute its timeout.

The alternative would be to stretch `ENDING_HOLD`, but no fixed length covers a slow disk or a contended lock. Dropping the bound after the answer is only acceptable if what follows is bounded by itself. So the callers must keep their lock waits finite: `lock_within` with a wait, and `read_user_file` waiting on the file's own flock. I'll state that expectation in the header comment.

There are edge cases. If a signal is held before the answer, the deadline is already set. If `answer_came` lands before it runs out, the loop sees `ANSWERED` on its next pass and stops timing out. A nested `EndingSignalsHeld` means another request is going out, so it clears `ANSWERED` and the bound applies again. The deadline kept from the first signal still counts from when that signal came, so it may fire soon after. A fresh outermost hold starts from `HOLDING` alone, because `start_bound` stores that value. I still need to check that the destructor's reset of `hold_state` also clears the new bit. Callers should signal the answer only when the grant succeeded, not on error.

The eventfd has its own problem. `stop_bound` currently closes `hold_wake` and sets it to -1. A handler running on another thread may already be inside `wake_bound` after the hold ended, and it could write into a descriptor number that has since been reused. I'll create the eventfd once, at the first hold, make `hold_wake` a `std::atomic<int>`, and never close it. `start_bound` then only creates it when it is still -1. On a failed `pthread_create` it just resets the state and no longer closes anything. `keep_bound` reads from the fd it polled.

Tests should cover four things. First, a held signal followed by `answer_came` and a store longer than `ENDING_HOLD` still completes the store and then ends by that signal. Second, without `answer_came` the process still ends at the bound. Third, a nested hold re-arms the bound. Fourth, holding repeatedly reuses one eventfd, and no descriptor is closed behind a handler.